Query results ordered by a column currently sort Chinese names by raw text code, so people and banks come out in an order no Chinese reader expects. Every ordering by a column should put names in pinyin order. The query tests must check for that order.

In the query tests, the helper orderedBy takes rows whose cells are joined with '|' and checks with std::is_sorted that column `col` is ascending by plain QString comparison. Once the SQL translation appends a pinyin collation to every ORDER BY on a column, results come back in pinyin order instead. For names like 李四, 张三, 赵六, 工行 and 建行 that order differs from the code-point order, so the old check would fail. Reusing a collation routine from the library would only test the library against itself. Instead I spell out the expected order in a fixed list, kNameOrder: li, zhang, zhao, then gong, jian. I compare each cell by its index in that list.

Empty cells come first, as they would from a LEFT JOIN with no match. A name missing from the list gets index -1 and sorts first without any warning. So the list has to cover every name the fixtures put in those columns, which I still need to confirm.